When the program is started only to take a screen capture, the capture window offers nothing more than copying or saving the chosen region. After that the program just exits. A user who wants to annotate or retouch the capture has to save it and then open it in the editor by hand. The same gap exists when the capture is started from inside the editor. The region should be able to go straight into the editor as its picture, so capturing and editing become one step.

Right now `runOrnellPhoto` returns straight away when the capture switch is present. It reports whether `capture::RunScreenCapture(nullptr)` succeeded, and no main window is ever created. Inside the editor, `EditorWindow::captureScreen` also calls `RunScreenCapture(this)` and throws the result away. The capture window has no route for giving a region back to whoever started it. So I am adding an edit button on the capture window. It appears only after a hand-off callback is set, and `RunScreenCapture` gains a second argument that carries that callback. In the editor the callback is simply `setPictureFromOutside(FromQImage(region))`.

At startup the editor does not exist yet, so the callback cannot load the picture directly. I store the region in a `std::optional<QImage>` instead. If the capture fails I still return 1. If it succeeds but nothing was handed over, I return 0, which keeps today's behaviour. With the capture switch, I build the main window only when there is a captured image. I pass `photoJoin && !captured` so that a capture always opens the plain editor and never the join window. The deferred `QTimer::singleShot` lambda copies `captured`. When it holds an image, the lambda sets the picture and returns early, skipping `offerRecovery` and the command-line picture. A capture taken on purpose should not be overridden by a recovery prompt or by a file argument.

A test should check three things about the capture window. The edit button stays hidden when no callback is set. It becomes visible once `setHandToEditor` is called. Clicking it hands over exactly the dragged region, accepts the dialog and closes it. The startup path would probably need a separate check that the editor opens holding the captured image.